velk-unpack can only install from a file on disk. It cannot take a package piped in on standard input as it arrives, so a download has to be saved to disk first. Users want SOURCE "-" to mean standard input, with an optional size so that the progress feed can still show a percent. The help text should also describe the progress feed's final line correctly for a stream of unknown length.

Today the help text in kHelp treats SOURCE only as a path. It says the --progress-fd feed ends with "100 TOTAL TOTAL". A pipe has no size I can stat, so that wording stops being true. When the package comes from standard input, the final line has to report the bytes actually read, so I am changing it to "100 BYTES BYTES". For the percent on the way there, the caller has to say how much is coming. I am adding --source-size N for that. I am not trying to guess a size, because a pipe gives nothing to guess from.

The help also needs to say that "-" means standard input. It should point out that a real file named - is still reachable as ./-. Exit codes probably stay as they are, though I will check that -4 "not a regular file" is not raised for stdin. velk-inspect gets its own "-" wording in its help, which also says --pubkey then needs --signature. The help test has to list "--source-size N" among velk-unpack's options.